Rows and contexts are made and freed for every block of a document, and freeing them costs more than it should. Each one is freed under the trashcan even when it holds only strings and numbers. Each lazy field also takes and drops a reference on the shared lazy marker. Reading an object's context also goes through a lookup by class. I want plain objects freed quickly and lazy fields made without reference counting. Long chains of objects, such as contexts holding their parents, must still free without deep C recursion.

Today a field marked lazy holds a counted reference to the `lazy` sentinel. Writers wrap it in Py_NewRef, and set_native, set_field and materialize drop it with Py_XDECREF. native_clear walks all `max_fields` slots and calls `discard` on any lazy one. The row and context deallocators always enter Py_TRASHCAN_BEGIN/END. context_of finds the layout through layout_of, which scans the registered layouts by type, and then reads the context field, taking a lazy context as missing.

I will stop counting `lazy`: a field that holds it owns no reference. Every release then has to skip it, which the header helper `release_field` does. set_native, set_field and materialize must use it instead of Py_XDECREF. assign must pass `lazy` bare and Py_NewRef only a real value. native_clear gets the same rule done by hand: decref a non-lazy field, and discard a lazy one only if it is not an integer field. It also walks just `layout->count` slots when there is a layout, skipping empty ones. Every writer of lazy in other files must change too. start_row now passes bare `lazy`, and I still need to check the other layouts' constructors, or the sentinel's count will drift.

For the trashcan I only want it when freeing an object could start a chain. `frees_chain` is true for a field whose refcount is 1, which is not lazy and not of a type that holds nothing or guards itself. Those exempt types are str, int, float, tuple, list and dict, plus the types registered through `add_guarded_type`. `holds_chain` applies this to the dict and fields, and the row version also scans the cells. `free_guarded` untracks, then takes the trashcan only when there is a chain. Contexts always take it, since they hold their parents, so anything holding a context can skip it. That is why LatexContext becomes a guarded type. A simpler option would be to drop the trashcan outright, but a long chain of user objects in a field or cell would then recurse in C.

To tell native objects cheaply I record each registered layout's tp_dealloc. `has_native_layout` then compares function pointers, which also covers subclasses that inherit the deallocator. So register_layout needs the class's tp_dealloc set by then, and I have to state that requirement in the header. layout_of checks this first. `native_context` returns the borrowed context only when the object's layout is exactly for its type, has a context slot, and its guard holds. Otherwise context_of falls back to getattr. The old `!= lazy` check goes away, so I need to confirm that the context field is never lazy.

Some edge cases need care. native_clear can meet an object with no layout, which is why it falls back to `max_fields`. Cells that are not exact str may run Python code when dropped, so release_cells copies the inline ones out first in that case only. Spare rows and contexts skip zeroing because every field is set again on reuse. A context kept as a spare keeps its buffer memory, and one that is really freed releases it.

Tests should cover several things. The sentinel's refcount stays the same after many rows and contexts are built, assigned, materialized and freed. A deep chain of contexts frees without a crash. So does a row whose cell or field holds the head of a long chain of plain Python objects. A subclass of a native class still reads its context through getattr when it should. Turning the fast paths off falls back to attribute lookup.